Storing a menu to a ".json" file always rewrites it in full. Every setting is written, defaults included, and any "$schema" line a user added is lost, even when the menu itself has not changed. Files kept under version control therefore churn with noise diffs. Storing should leave a file that already describes the menu untouched. Otherwise it should write only the settings that differ from a new menu, while keeping the file's "$schema" and its full-listing style if the file listed every setting.

Today StoreMenuFile converts the stored block with BlockToMenuJson and writes the result unconditionally through WriteOutputFile. It never looks at what is already on disk, so a hand-added "$schema" disappears and every setting is emitted. I'll move the JSON path into its own function, WriteMenuJson. If the file exists and reads, it takes the file's shape (its schema string, and whether every layout setting is present) and imports the existing text. If that text imports to the same block, and the file already lists all settings or all aren't requested, it returns false and doesn't touch the file. A MenuJsonError from that import means the file isn't a menu of this generation, so it gets replaced whole. Otherwise it writes with the kept schema and with allSettings taken from the caller's flag or the file's.

The writer side has to accept a shape. It includes "$schema" when one is set, skips default settings unless allSettings is on, and omits an empty "settings" object. It probably also drops a breakpoint map that holds only the "-1" record of the current settings. Tests should cover round-trips in both shapes, stable output, the schema coming first, omitted defaults, and a breakpoint record that's written once it no longer matches. The fuzzer should round-trip using the input's own shape.